The comments in the painter header mislead. The text above SpriteKey describes an ellipse's drawn pixels, which is what Sprite holds, so SpriteKey has no comment of its own. One line in the opening note also runs far past the width of the lines around it. I want each struct to say what it is and the header to read cleanly.

Today the comment "An ellipse drawn once through Qt: its fill pixels, then its outline pixels…" sits above SpriteKey. That struct only holds the width and height of the box, the pen, the background colour and the other fields that decide how the ellipse is drawn. The description belongs to Sprite, which holds the key and the Dot offsets. I'll move that comment down to Sprite. SpriteKey gets a short comment of its own, saying the key is what an ellipse's pixels depend on: the size of its box and how it is drawn. That is also why equality on it is defaulted. Separately, the opening note's line about text_sprite.h is far longer than its neighbours, so I'll rewrap it without changing its words. None of this touches behaviour.

While I'm on the sprites, the plane-picture test that compares sprite painting with Qt painting only checks one label setup. I'll run it over several label modes and global markers, and assert that each setup paints some dark pixels. That way both marker sprites and text sprites are checked against what Qt paints.